Today the window only learns about a new image from a scanner when its periodic poll comes round, so pictures reach the screen late. Image replies should be taken from the link as soon as the polling thread receives them, without disturbing the other status records. The scanner view should then feel immediate rather than tied to a timer tick.

At present the COstra poll thread pushes every reply into infos while holding the mutex. Nothing tells anyone a reply has arrived. The only way out is GetInfo, which the client calls on its timer. An image therefore waits in the queue until the next sweep. I want a way to take only an image from the front of the queue. So I add a TakePicture that pops the front entry only when its status is REPLY_IMAGE or REPLY_IMAGE_EXT. Anything else stays for GetInfo, which keeps status handling in order.

The thread also needs to announce an image. I narrow the lock to a scope around push_back. The running check stays inside that scope, so a stopping link still breaks out of the loop. The onPictureQueued callback is called after the lock is released, so a receiver that calls TakePicture cannot deadlock on the mutex. The callback may be empty, so it is checked before it is called.

I also stamp each record with queuedAtMs from linkClockMs before it is queued. The pipeline can probably use this to judge age. A test should check three things:
- TakePicture refuses a non-image record at the front.
- TakePicture leaves that record in place for GetInfo.
- The callback fires once for each image.